The font code can only give a centred character as a coverage bitmap, so anything drawn from a glyph, such as the piece discs, comes out as pixels at one fixed size. We now also want a scalable SVG icon alongside the PNG theme icons, and that needs the same glyph as vector geometry. What is wanted is a way to get a character's outline, scaled and centred exactly as the bitmap rendering places it, in pixel coordinates with y downwards, so the vector picture matches the raster one. When the font has no outline for the character, nothing should be returned.

Today `Font::render_centred` does all the work in one body. It sets the pixel size to `box_size`, loads the character with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING`, and measures the outline's control box. It then rescales so the larger extent fills the box, reloads, emboldens for `Weight::Bold`, re-measures and translates the outline to centre it. Only after that does it render and blit into a `TextMask`. Every failure returns the zeroed mask. The geometry I need for a vector picture is sitting in the glyph slot just before `FT_Render_Glyph`, but nothing outside the function can reach it.

I could copy the scaling and centring into a second function, but then the SVG and the PNG icons could drift apart whenever one side is tweaked. The generator test compares regenerated icons byte for byte against committed ones, so any drift would show up as churn. So I'll split out a private `load_centred` that does the sizing, emboldening and translation, and returns a bool instead of an empty mask. `render_centred` keeps its zeroed mask, calls the helper, returns the blank mask when the helper reports false, and otherwise renders and blits from `impl_->face->glyph` as before. Its output shouldn't change.

The new public `outline_centred` calls the same helper and walks the slot's outline with `FT_Outline_Decompose`. Each callback pushes an `OutlineStep` of kind Move, Line, Quadratic or Cubic, carrying the end point and any control points. FreeType's coordinates are 26.6 fixed point with y up from the bottom of the box. I convert them by dividing by 64 and flipping against `box_size`, so the result is in pixels with y down, matching the header's promise and the way the bitmap is placed (`box_size - bitmap_top`). The callbacks are captureless lambdas, so they convert to the C function pointers FreeType expects. The state travels through the `user` pointer as a small local struct holding the steps and the box height. I leave `shift` and `delta` at zero so no extra scaling happens.

Edge cases: if the pixel size can't be set, the character fails to load, or the outline has zero extent (a space, say), the helper returns false and `outline_centred` returns an empty vector. That is the "no outline" case the header documents. A decompose error also yields empty rather than a partial path. The emboldening is applied in the helper, so bold outlines match bold bitmaps. The header needs the `OutlineStep` struct, with default-initialised control points for the kinds that don't use them, plus the two new declarations.

Elsewhere, the asset generator has to use this to write an SVG icon. That code still needs a look to see how it turns steps into path data. The count in the test that redraws committed theme icons goes from 14 to 15, and the new SVG has to be regenerated and committed under data/icons/.

For tests, the byte-for-byte comparison of the regenerated icons pins down both that the bitmaps are unchanged by the refactor and that the SVG is stable. A direct test would also help: the outline of a visible glyph should start with a Move and should lie within 0 to `box_size` on both axes (allowing for bold growth). A character the font lacks, or a blank one, should give an empty vector.